Reading the phone's session list over USB accepts a body of up to 64 MiB and parses it whole, whatever it holds. A hostile or broken list can make the parse use many times its size in memory. A list no real phone could hold, by size or by entry count, should be refused as unreadable with a clear message. Real lists of several busy years must still be read.

Today UsbLimits caps the session-list body at 64 MiB and sets no limit on the number of entries. A body under that cap goes straight to QJsonDocument::fromJson. Small entries are cheap to send and expensive to parse, so a list of tiny objects is the worst case for memory. To size the new limits I estimate a phone's five busy years at about 6,000 sessions of a few hundred bytes each, which is under 2 MiB. That lets me lower sessionsBodyCap to 4 MiB, twice that size. I also add sessionsEntryCap at 20000, a bit over three times the entry count.

The entry count has to be checked before the parse, because counting after it would spend the memory I am trying to save. A cheap scan that counts commas at depth 1 is enough. It has to skip text inside strings, including escaped quotes, and anything nested deeper. A body that is not an array is left for the parse to refuse. Both refusals should be badBody with a message naming the limit. Tests should pin the new defaults and check 20001 entries, many more entries, and a body over 4 MiB, in both the normal and no-length modes. They should also read exactly 20000 entries whose strings and nested values contain commas and brackets.